Every call site that checks a loaded screen layout spells out its own error-source description, using section names like "GAME", "ingamemenulayout" and "credits" as scattered string literals. These can drift apart or be mistyped, and the full set of layouts the game requires is not recorded in any one place. The in-game menu check should use a single shared definition of that layout's source, and so should the other required layouts.

Today buildSceneObjects creates the in-game menu GenericScreen and calls checkLayout with a source built inline by LayoutSource::key("GAME", gameClass.name, "ingamemenulayout"). The section tag "GAME" and the key "ingamemenulayout" are bare literals. Other sites do the same kind of thing, for example LayoutSource::screen for credits, asknewgame and levelcompletebubble, and LayoutSource::key for the frenzy meter and high score table. A typo in any of them would only show up when a layout check fails. I am adding a shared header with one named descriptor per required layout, so the call becomes layouts::kInGameMenu.source(gameClass.name). A helper function here alone would not cover the other call sites.

The descriptor has to produce exactly the same section, key and kind (key rather than screen) as before, so that the error text stays unchanged. A test should check that kInGameMenu.source(name) equals LayoutSource::key("GAME", name, "ingamemenulayout"), with similar checks for the other entries. The other callers need the same switch, including the game-over layout file paths that become descriptor fields. Whether the LayoutSource include is still needed here is something I still have to check.